When the report command-line tool cannot write the output file, the failure is not reported as its own case. Such failures should print their message to stderr and exit with a distinct status code, so scripts can tell write failures from bad usage, rejected filters and database errors.

Right now executaRelatorio catches report::FiltroRejeitado and maps it to FiltroRecusado. It rethrows db::Error, and it has a generic std::runtime_error branch after that. A write failure from the export path (ErroGravacao) has no case of its own. Depending on whether ErroGravacao derives from std::runtime_error, which I still need to check, it either falls into the generic handler or escapes. Either way it does not get its own exit status. I'll add SemGravacao = 4 to the Saida enum and a catch for report::ErroGravacao that prints falha.mensagem() through erro and returns it. That catch must come before the std::runtime_error clause so the generic branch doesn't take it first. I also need the header that declares ErroGravacao in this file.

Alongside this, Exporta stops throwing ErroGravacao for layouts with no exportable sections. The secoesExportacao result goes straight into ColetorTabela now, so ErroGravacao means only "file cannot be written". That keeps the new exit code's meaning narrow. What an empty section list now produces still needs a look. A test should point the destination at an unwritable path and check for exit code 4 and the message on stderr. It should also check that filter rejection still returns 2 and database errors still propagate.